The expression writer keeps its own record of an expression message, separate from the record the reader fills in when it parses the same message. The two describe identical wire fields but can drift apart, and code that wants to compare a built message against a read one, or hand one to the other, cannot. I want a single shared record used by both writing and reading, so the written and read forms stay in step.

Today the serializer header defines its own ExpressionMessageV1 struct, with fields such as num_variables, offset, linear_values, the quad_* and ho_* vectors, linear_indices and an is_new flag that defaults to true. Here build_expression_message_v1 fills that struct, and write_expression_message_v1 sizes and emits it field by field. The reader has its own record, detail::ExpressionFields in expression_reader.hpp, which covers the same message, so there are two definitions of one wire layout. Rather than add conversion code between them, I make ExpressionMessageV1 an alias of detail::ExpressionFields and have the header include the reader's header. The reader's record names the linear values `linear` rather than `linear_values`, so the builder's reserve and push_back, the size computation through doubles(4, ...) and the packed_f64 call for field 4 all switch to `linear`. The field number stays 4, so the bytes on the wire do not change.

One catch: the old struct defaulted is_new to true, and I cannot count on the reader's record having that default, so the builder sets m.is_new = true explicitly. I still need to check that ExpressionFields carries every member the writer touches, under the same names and types: quad_size, the quad and ho vectors, linear_indices and the rest. A test should build a message from an expression with linear, quadratic and offset terms, write it, read it back, and check that the fields match, including is_new and the linear values.